When ZEL_WORKDIR names a folder that cannot be used (a plain file, a link, a relative path, one open to others), the editor quietly picks another folder, or shows a vague box that lists three possible places without saying which one failed or why. A person who set ZEL_WORKDIR should be told at start-up, on the terminal and on screen, which folder was refused and the reason. No other folder should take its place, so the editing commands stay disabled.

Today private_folder() tries ZEL_WORKDIR, then XDG_RUNTIME_DIR/zel-editor, then ~/.cache/zel-editor, and takes the first one that passes. A refused named folder is therefore replaced without a word. InitInstance only checks whether work_folder() is empty and shows a fixed message naming all three candidates. The checks behind that are a single yes/no on lstat, type, owner and mode bits, so the reason for a refusal is lost. In the library I split the check into distinct states (not absolute, cannot be made with errno, link, not a folder, not owned, open to others). A set ZEL_WORKDIR becomes the only choice. work_folder_problem() turns the failure into a sentence that names the folder and the cause. An empty ZEL_WORKDIR still counts as unset and falls back as before.

At start-up the app asks work_folder_problem() instead of testing for emptiness. It writes "zel-editor: " plus the problem plus " The editing commands stay disabled." to std::cerr and shows the same text in an MB_ICONSTOP box. Printing to stderr as well matters because a person who set an environment variable is probably watching a terminal.

The app test points ZEL_WORKDIR at a plain file and captures stderr around Start(), then restores the variable. It pins down the exact sentence ("it is not a folder"), that the stderr line contains it, that exactly one box appears with the stop icon, that no head path is set, and that ID_MAKE_FACE stays disabled even after a starter face is loaded. A second test checks that a usable folder produces no box at all.